The cleanup tests have grown unevenly. The full-start-disk case, where a truncated errors.log copy must lead to a box telling the user it was not saved, sits in its own test. That test repeats the run setup and checks only the box. It never confirms that the package files still go, that the user's files stay, or what the trace log ends with. I want it to be one more row of the table-driven cleanup test, checked like every other failed run. Every other row should also confirm that no box appears. The cleanup-program test should set its environment the same scoped way the other tests do.

Today RemovesThePackageFilesThenCopiesTheLogs runs a table of cases. Each case picks a start folder through a Start enum: other, shortName or protectedStart. The spelt array, indexed by that enum, gives the text written into startdir.txt. After cleanUp the test checks that the manifest files are gone and that keep.txt survives. It also checks that the trace ends with "install ok: false", followed by the "copying log files to" line when a copy is expected. FullStartDiskTellsThatErrorsLogIsNotSaved builds its own CleanupRun, fills the small bench disk and asserts a single box starting with "Unable to save errors.log". It checks nothing else about the run.

I want the full disk to be a fourth Start value, fullDisk, with the small-disk folder as the fourth entry of spelt. The table row is a failed run whose copy goes to that disk, so copiedTo needs a new spelling for it. The mapping to the target folder gains a last branch: any other non-empty copiedTo means the disk. Like the read-only folder, the bench may not have the disk, so the skip condition must cover both. Otherwise the row would write into an empty path.

The disk preparation has to happen per row and only for fullDisk. I read the free space with GetDiskFreeSpaceExA and write a filler that leaves 16 KiB free. I then replace errors.log with 80 KiB, so the copy has to be cut short. That write comes after logAndTraceMessage, so the large content is what cleanUp copies. Right after cleanUp, and before any assertion, I remove the filler and the copied errors.log from the disk. An ASSERT that fails should not leave the bench disk full for the next test. I still need to check whether later checks in the loop read the copied errors.log at the target. For this row they must not, or they must allow for the file being gone.

Catching message boxes now wraps every row. That turns a silent property into a checked one: no other cleanup case shows a box. I use ASSERT_EQ on the count, one for fullDisk and zero otherwise. The text check is an EXPECT_TRUE that holds trivially for the other rows. Its streamed boxes()[0].text is evaluated only when the expectation fails, and that can only happen for fullDisk, where the ASSERT has already guaranteed one box. The comment above the test gains the full-disk promise, and the separate test goes away.

In CleanupProgram.EndsWithinItsBoundAndListsWhatStays, QIV_START_DIR and QIV_CLEANUP_WAIT_MS are set and then cleared by hand with a null value. ScopedEnv already exists for this. It puts back whatever the runtime's copy held, rather than deleting the variable. So I use it there, now that it lives in the shared installation header next to traced. The variables then stay set until the end of that test's scope, which does no harm, since only the child process reads them.

Because installrun.h now includes fakejvm.h itself, this file's own include of it is redundant and can go. The test should pin down several things. A full start disk produces exactly one box beginning with "Unable to save errors.log". It still removes the package files and leaves the user's keep.txt. Its trace ends with the verdict and a "copying log files to" line naming the disk. No other row raises a box.